On the number-range page, the ten "from"/"to" boxes for addition, subtraction, multiplication, division divisor and mixed operations are drop-down combo boxes, but their drop-down list is empty. Opening one shows nothing to pick, so the user has to type every bound by hand. The boxes should offer a set of common bounds: small starting values for "from" and larger ceilings for "to". The list should open on the entry matching the current value. The boxes are narrow, so a multi-digit value such as five digits must still show in full and not be clipped by the drop-down arrow.

Today `rangeBox` builds every range box on the page under "frameSelectNumber" as an editable `K::ComboBox`. Each box has the caption passed in as its initial text, a fixed rect with width 735 and height 300, and an accessible name. It sets no items, so the list the arrow opens is empty, which is what the comment above it admits. Every call passes the left edge explicitly. The "from" boxes all sit at 2400 with text "0", and the "to" boxes all sit at 3960 with text "9". Only the name, the top and the accessible name differ between rows.

The missing piece is a list of items. `ControlDef` already has an `items` field that the combo factory feeds through `itemsOf(def)` into `addItems`. So I give `rangeBox` a `std::span<const char *const>` parameter and pass one of two constexpr tables. The "from" table holds small starting bounds beginning at 0. The "to" table holds ceilings from 5 up to 1000. Both tables contain the box's default text, "0" and "9", so the list can select a matching entry. Since the left edge, default text and list always go together, I add two small wrappers, `fromBox` and `toBox`. They fix those three values, and each row in `kControls` then passes only name, top and accessible name. That removes a class of copy errors, such as a "to" box getting "0" or the wrong table. I could have added items only at the call sites, but that repeats a pairing the layout already shows is constant.

Width is the second problem. A 735-wide box loses much of its width to the standard arrow, and the longest list entry is four digits while the user may type five. I don't widen the rect, because the labels and boxes on this page are laid out at fixed positions, and moving them would ripple through the page. Instead I add a `NarrowArrow` bit to `ControlFlag`, next to `WordWrap`, and set it in `rangeBox`. The factory will then call a `useNarrowArrow` helper in a new controls/narrow_arrow header when the bit is set. Keeping it a flag means other combo boxes are untouched.

In the factory, setting the edit text alone would leave the current index at whatever `addItems` chose. Then the list might open on another entry than the text shows. So I call `setCurrentIndex(findText(text))` first and then `setEditText(text)`. If the text is not in the list, `findText` returns -1, which clears the selection. The explicit `setEditText` afterwards still restores the caption, so combo boxes whose initial text isn't an item keep their text. `NoInsert` stays, so typed values don't grow the list.

A test should build the page and check several things. Each of the ten boxes should have the expected item count and order. "from" boxes should show "0" with current index 0. "to" boxes should show "9" with the index of "9" in their list. The accessible names should be unchanged. A five-digit typed value should fit in the editable area with the narrow arrow. A combo box without the flag or with non-matching text should keep its caption and have no selection.